Seed inputs for the fuzz entry points live as C++ code inside each harness. That makes them hard to add, inspect or share with other fuzzing tools. The driver should take its seeds from a directory of plain input files, and the harnesses should carry no seed code.

Right now this read-all harness defines KxFuzzSeeds. It builds one reply of kx::readall::kFrameSize bytes, sets byte 16 to 0x90, and fills bytes 17 through 254 with a pattern. The driver declares that symbol weak and calls it if present. The driver is gaining a corpus directory read in sorted name order, so the weak hook is going away. Keeping the function here would leave dead code that nothing calls. I'm deleting it along with the <vector> include, which only it needed. LLVMFuzzerTestOneInput stays as it is.

The equivalent reply probably still needs to exist as a seed file in this harness's corpus directory. That way mutation keeps starting from a frame with the right command byte. The same goes for the other harnesses losing their seed functions. A test should check that the driver still builds and links without the hook. It should also check that the same --seed and corpus replay identical inputs, and that an unreadable directory exits with status 2.